When the app's theme turns the window dark, the pictures on both toolbars and on the bottom row's image buttons keep the colours they were drawn with for the light face. Many of them have dark strokes that all but vanish on the dark face, so the buttons become hard to tell apart. The pictures should be made to stand out clearly against whatever face the window has while the dark palette is in use. When the theme goes back to light, they should return exactly as drawn, pixel for pixel, with nothing left over from the dark version.

Today the pictures are made in one place. `button_picture` takes the loaded image at its own size, or resamples it to side × side, and `button_icon` and `toolbar_images` build the button icons and the toolbar strips from it. Nothing in that path knows which palette the window is using. So when the app's theme switches to dark, the same light-face pictures stay in the image lists and button icons, and their dark pixels sit on a dark face with very little contrast. The fix has two parts. The pictures need to be made against a face colour. They also need to be remade whenever the palette changes, not only when the DPI changes.

I'll thread an optional face colour through `button_picture`, `button_icon` and `toolbar_images`, and default it to none so existing callers keep drawing the pictures exactly as loaded. When a face is given, the picture goes through a contrast step that lifts pixels below the needed contrast ratio. I'd rather do this once, when the image lists are built, than repaint each button myself or ship a second set of dark pictures. The toolbars and image buttons already draw from these lists and icons, and one adjusting function covers every picture, including ones added later. On the window side, `make_toolbar_images` and `make_button_icons` ask the palette for the face to use, which is none in the light palette. A single `remake_pictures` then rebuilds the strips and icons and puts them back on the toolbars and buttons. The size button is the awkward one: its icon depends on the form, smaller in full form and larger otherwise, so it has to be chosen again.

Order matters in `build_controls`. The palette has to be chosen before the first toolbar images are made, or the pictures get built for the wrong face and then rebuilt. `apply_dpi` can call `remake_pictures` in place of its own three lines. The theme-change path also has to call it, probably by checking the stored `pictures_face` so that nothing is rebuilt when the face hasn't changed.

For edge cases, the toolbar strip keeps blank pictures so later buttons stay in their places, and the contrast step must leave those blank. Partly transparent edge pixels are hard to judge against a face, so the check should count only fully opaque pixels. Going back to light must give byte-identical pictures, which means always rebuilding from the loaded resources and never adjusting an already adjusted image.

The test reads every picture the controls hold, from both toolbars through TB_GETIMAGELIST and from the back, bookmarks and search buttons. It first asserts that some opaque pixels are too faint against a dark face like rgb(43, 43, 43), so it can't pass vacuously. It then switches to the dark theme and expects no faint pixels against the palette's face, allowing a small tolerance. Finally it switches back to light and expects every picture's RGBA data to match the original.